The statistics from a duplicate search report how many lines were read from each file and how many comparison steps ran. They do not say how many lines were actually kept for comparison. Lines before the marker and lines whose normal form is empty drop out, so the read count overstates the real workload. The count of kept lines should also appear in the JSON output.

Today TDupeList keeps linesRead_, the sum of lines.lineCount over every collected file, along with linesCompared_, filesRead_ and elapsedMs_. In CollectFiles the records that survive filtering are appended to the dataset, but nothing counts them. The difference between read and compared lines therefore hides how much filtering removed. I don't want to subtract or derive this from anything else. The cleanest source is the number of records each file contributes, so I'll keep a separate linesStored_ counter next to linesRead_ and add lines.records.size() to it at the same point linesRead_ grows. A public LinesStored() accessor will carry a comment that spells out which lines it counts.

WriteJson then needs a "lines_stored" field placed between lines_read and lines_compared. Other consumers of the statistics may need a look too. In the test, the two-file case reads 13 lines per file, and I expect 10 of those per file to survive. Pinning LinesStored() to 20 there shows that the counter differs from LinesRead().